Opening the editor with a launch file whose name is not valid UTF-8 does not work. On Linux a file name can be any byte sequence, and when such a file is given at launch, the "corvexpdf-open-file" event the page receives is broken: the name cannot travel as a string, so the file never opens and the user gets no useful feedback. The file should open like any other. Bytes in the name that are not valid UTF-8 may appear replaced in the displayed name, but the name, data and error fields should still arrive.

Right now deliverLaunchFile reads the launch file in the background and, back on the main thread, builds a GVariantDict with "name", "data" and "error" entries, all of type "s". The name comes from path.filename().string(), which holds the raw bytes of the file system name. A GVariant string must be valid UTF-8, and GLib refuses to build one from anything else. So a non-UTF-8 name probably produces a critical warning and a broken or missing "name" entry, and the call to OPEN_FILE_SCRIPT then does not deliver what the page expects. The data field is Base64, so it is always ASCII and never hits this problem.

The fix is to make the name valid UTF-8 before it goes into the dictionary. I could validate it myself and fall back to something fixed, but GLib already has g_filename_display_basename. It takes the basename, converts it from the file name encoding, and swaps in replacement characters for anything it cannot convert. The string it returns is owned by me, so I have to g_free it after the inserts. This means the main-thread callback captures the whole path, not a name already taken from it. I will add a short comment saying that invalid bytes get replaced. While I am here I am swapping the std::pair<string,string> for a small local struct with data and error members, because first and second hide what each field means. I am also rewording the comment on service::Service so it says why it is declared first: it has to outlive the window and its web-view.

For tests, a launch file whose name has invalid UTF-8 bytes should deliver an event with a valid, replaced name and the real Base64 data. An ASCII name should come through as before. A file that cannot be read should still report its error text and leave the data empty.